The header exposes the frost point and the wet bulb twice: as standalone functions (the wet bulb one taking an optional dew-point hint, with a NaN "no hint" constant) and through the combined dew point/frost point/wet bulb result. Keeping two ways to get the same numbers means two contracts to document and keep in step. I want the frost point and wet bulb available only through the combined result, the dew point still available on its own, and the combined result's documentation stating all three contracts in full, including every case that gives NaN.

Today the header declares `kNoHint` as a NaN, `FrostPoint(e, p, model)`, and `WetBulb(t, w, p, model, dew_point = kNoHint)`, each with its own contract. It also declares the `StateInverses` struct, whose comment only says it gives the three values "as DewPoint, FrostPoint and WetBulb give them", that it is faster than the three calls, and that the searches share ln e and make their first evaluations side by side. Once the standalone frost point and wet bulb are gone, that comment points at things that no longer exist. So the contracts have to move into it.

I am keeping `DewPoint` public, so that item can still refer to it. The frost point keeps its own wording: it is the t_f with f_i·e_i = e, searched from +0.01 °C down to −150 °C, and it is NaN when the root would lie above +0.01 °C or when e ≤ 0. For the wet bulb, the order of fallbacks needs to be stated: water balance at or above 0 °C first, then the ice balance, then 0 °C. It also needs the NaN case: when w or another input is not a number. Since callers now pass w directly, I will also say when w itself is NaN: for a gas other than air, or when there is no dry gas. The dew-point hint and `kNoHint` disappear because nothing outside the module passes a hint any more. The combined path can supply the dew point internally.

Other work goes with this. In the implementation, the frost-point and wet-bulb starts each carry their own copy of thread-local "last pressure" caching. I will fold both into one small kept-saturation helper that recomputes only when p or the enhancement choice changes. The header that still declares `LnEnhancementFactorWithSlope` probably no longer needs it, but that needs a look. Every caller of the removed functions, including tests, still needs a look and must move to the combined result.

Tests should pin down several things. The combined frost point and wet bulb must match the old standalone results across the range. The frost point must be NaN for e ≤ 0 and for vapour pressures above the triple-point ice value. The wet bulb must fall back to 0 °C when neither balance has a root. A NaN w must give a NaN wet bulb. Repeated calls at one pressure, then a change of pressure or enhancement, must give values that agree with fresh evaluation.